Playing a Smacker video decodes every frame into a held pixel buffer and then blits it into the screen. That is an extra full-frame copy on every tick. When a new frame is drawn whole onto a compatible memory screen, it should go straight into the screen. Partial repaints afterwards must still produce identical pixels.

Today Tick calls video->decodeNext into pixels on every frame, and Draw always wraps pixels in a ZVGBitmap and calls ZVG_putBitmapSection. I plan to split decoding from conversion. Tick will only decode and mark the held pixels stale. When the frame is new, Draw's clipped rectangle equals the whole frame and the current DC can take the frame directly, Draw converts into the surface. Otherwise it converts into pixels once and blits from there as before. Suitable DCs are memory DCs at 32 bits with the same red, green and blue positions as gFrameFormat and 16-byte-aligned rows. The frame must also lie inside the drawable area and the surface bounds after offsets. I avoid always converting into pixels first, because that keeps the copy I want to remove.

The tricky case is a later partial repaint. It never sets pixelsHeld_ on the direct path, so the next partial Draw must still convert the same frame into pixels. The test should cover that. It grabs the screen after the direct draw, fills it white, repaints it in two halves through PaintRegion, and expects the bytes to match exactly.